The per-row attempt record and the set of article links already seen are kept as comma-joined strings. Counting a row's retries means scanning for whole entries so that row 11 is not taken for row 1, and checking a link means a substring search. This is fragile and hard to read. Both should become real collections keyed by row and by link, with the same retry and filtering behaviour as today.

Right now CountAttempt appends "row," to a QString and then counts whole entries. It checks for a leading match, then counts ",row," occurrences, relying on neighbouring entries sharing a comma. When the count goes past kMaxAttempts it splits the string, drops every copy of the row and rejoins the rest. seenLinks has the same problem. Discovery prepends "link," and later asks contains(link), which is a substring check that could match inside a longer link. The string form is the root cause. I'm changing attemptRecord to QHash<int, int> and seenLinks to QSet<QString> in AppState. CountAttempt then becomes an increment of record[row], a comparison against kMaxAttempts, and a remove(row) once the limit is passed. Discovery inserts into the set.

The header declaration and its comment have to change along with the function. The tests need rewriting to build hashes directly. A record holding rows 11, 1 (twice), 111 and 21 must reach 3 for row 1 without any effect on the others. The fourth attempt must return true and leave only 11, 111 and 21. A row given up on must no longer appear in state.attemptRecord. The seenLinks tests should compare whole sets rather than string prefixes.